The registry accessor tests are split into many small cases that each open the same key again just to check one more behaviour. Several cases also pin down details beyond what the rest of the suite covers: data sizes, raw binary reads into caller buffers, and floating-point reads. I want the accessor suite trimmed to the behaviour the scanning rules depend on: key navigation, closing on failure, value kinds, dates, key deletion, renaming and the default value. Related cases should be merged so the suite stays quick to read and fewer tests repeat the same setup, without losing coverage of what matters.

The Accessor fixture builds one TRegistry over a test target for the current user. Today, RelativePathsFollowTheOpenKeyAndAbsoluteOnesTheRoot and AFailedOpenOrAnotherRootLeavesNoKeyOpen are separate tests. The second one begins by opening \A only so that the next failed open has a key to close. Likewise, RenameValue and ValueNamesListTheDefaultValueAsEmpty are separate, and the second reopens \A from scratch. ValueKindsSizesAndWrongKinds mixes type detection with GetDataSize, ReadBinaryData buffer checks, a UTF-8 size case and a ReadFloat length check.

The rest of the suite is being consolidated the same way: the MRU rule tests, the path check tests and the fresh-prefix test. I want the accessor file to match. I'll keep only assertions that describe what the rules actually consume from the accessor. The size and raw-buffer queries look like they are outside that. Whether anything else still calls GetDataSize, ReadBinaryData or ReadFloat needs a look before I decide their fate. For now I'm only narrowing what this file pins down.

For the first merge, the failed-open checks can simply continue after the last step of the navigation test. At that point \C is open, so a failed OpenKey("\\Missing", false) still proves two things: the current key gets dropped (HasCurrentKey false) and no Missing key is created. The test name should say the failure-closes-it part explicitly.

For the rename merge, I can't reuse \A for the default-value check. By then it holds "a", "b", "empty" and whatever RenameValue left behind. GetValueNames must equal exactly {"z", ""}. So the second part has to open a fresh \B with create set. That is the main trap in folding these together.

In the value-kind test, I'll drop every GetDataSize and ReadBinaryData assertion, along with the UTF-8 terminator case. The multi-string value no longer needs its ten bytes, because only its type matters now: GetDataType gives rdUnknown and GetRegType keeps kRegMultiSz. A shorter payload like 'a' followed by NULs is enough. The "text ends at its first NUL" check on the expand-string stays.

The short-binary check currently goes through ReadFloat. The same four-byte value fed to ReadDateTime should raise RegistryError, since dates are stored as eight bytes of binary. The comment changes to talk about dates only. ReadDateTime("missing") still throws, and the WriteDateTime round trip through ReadRawValue stays as it is.

What the tests must still hold down is this:
- relative versus absolute paths;
- no open key after a failed open or another root;
- wrong-kind reads throw;
- the expand-string NUL cut;
- unknown types keep their raw type;
- a short date is an error;
- renaming over an existing value, and the default value listed as an empty name.